A response shorter than the start threshold can end while the audio queue is still starting. Today the engine stops the queue right then, so a clip of about a second ends without ever being reported as playing. Such short streams should report playing while their audio plays, then end as a normal end of stream.

When the response ends, handleReadFromStream flushes the queue, sets StreamerStateStopping with StreamerStopEndOfStream, and calls stop(false) so the queue plays out what it holds. For a stream shorter than the start threshold, that end is what starts the queue. If the state is still StreamerStateWaitingForQueueStart, the stop comes before the queue says it plays, so observers never see StreamerStatePlaying. My fix: in the waiting state, I only note the end in a new lock_-guarded flag and leave the queue running. The stream thread's loop already notices buffersUsed reaching zero while Playing and pauses the queue there. With the flag set, it should instead run the same flush/stop sequence. I move that sequence into one helper so both paths share it. The flag has to be cleared in resetForNewRun.

The Buffering case keeps its current handling. The loop's second check under the lock must still guard against a pause or stop from the main thread. A test should stream 3 to 16 whole frames, each body shorter than the threshold. It should assert that Playing is seen and that the usual state sequence ends in 0.